The reconciliation code compares broker order fields (side, status, type, duration, order class) as raw text against literal words such as "rejected", "oco", "limit" and "stop_limit", and the same is done at order placement, intent matching and exit pulling. A misspelled literal, or a word the broker sends differently, silently never matches, so a refused stop or a filled exit could go unnoticed. Broker order fields should be read once into fixed, compiler-checked sets of values. Reconciliation should behave exactly as today for every recognised word, while an unrecognised status word still shows up in the logs as the broker sent it.

Today BrokerOrder carries side, status, type, duration and order_class as std::string, and this file decides everything by string equality. apply_pending logs o.status directly and calls order_terminal, which is defined here as rejected, canceled or expired. apply_resting checks o.status == "rejected" to record refused_stop or refused_pair. adopt_resting_order rejects "oco" parents and accepts "limit" as a target, or "stop"/"stop_limit" as a stop. order_filled compares o.status against "filled". Every one of these literals is a place where a typo compiles and quietly does nothing.

The fix is to parse the broker's words once, on the BrokerOrder struct itself, into small enums: a side with an unknown value, a status with none, a type and duration with other, and a class with none. The raw status is kept alongside for display. I prefer this to normalising strings at each comparison, because a comparison against an enumerator the compiler does not know fails to build, and helpers like has_stop(type) replace the repeated "stop or stop_limit" pair in adopt_resting_order, place_oco and fields_match. The set of terminal statuses moves out of this file, so order_terminal goes away here and its callers, such as free_slot_for_replacement, switch to the shared predicate. Its header declaration probably needs removing too. That predicate has to keep the same three statuses, rejected, canceled and expired, or reconciliation changes behaviour.

SymbolState is different. Its pending_side and pending_status are still strings, and I leave them that way for now. Where the code reads them, I convert with side_from_text and status_from_text. Where it writes them, I store a status word derived from the order, so the saved state keeps the broker's word. When the status is other, that word has to be the raw text, not a generic label, or the "Order … rejected"-style error lines lose information.

The fill path needs care. The old code fell back to s.pending_side when o.side was empty. Now the fallback fires when the side is unknown, and otherwise I turn the enum back into text for the log line and for out.fill_sides. The existing "buy" default for an empty side stays. The buy/sell decision goes through adds_shares and takes_shares on the parsed side. For plain buy and sell, these must answer exactly as is_buy_side and is_sell_side did, or the not_there check and the exit_lapsed hand-back would shift.

Other files need the same treatment. keep_stop, place_oco, entry_order and exit_order build OrderRequest with to_text of the enums instead of bare literals. foreign_sell_shares uses enumerators for the oco/otoco/oto parents. intent matching compares the parsed side and type against text from the intent, treating an empty intent type as limit, as before. protective_intent checks for gtc duration and sell side. pull_unfilled_exit and cut_overnight_buy_limit parse the stored pending fields.

Tests should pin down the following. Each broker word parses to the right value, and an unrecognised status keeps its raw text in the log. A rejected resting stop still records refused_stop, and a rejected target records refused_pair. Canceled and expired orders clear the pending order without booking a fill. An oco parent is never adopted, while stop_limit legs are adopted as stops. A fill whose side is unknown still logs and books using pending_side.